The main window carries the whole network chat frame itself: the chat display and line, the Close button, the record and repeat labels, the online lamp, the voice transfer bars and the wave recorder. That makes the window class hard to read and change. The chat frame should become its own self-contained piece that the window owns and talks to. Nothing the user sees should change: focus, captions in both languages, the transfer bar width, and closing the recorder on unload all stay as they are.

Today the window keeps the chat widgets as its own members, such as m_frmChat, m_txtSendmessage, m_cmdP2PClose, m_lblRecord, m_lblRepeat, m_shpOnlineLamp, m_picSend and m_mci, along with m_transferBarWidth. The lifecycle, menu and NetUi code all reach into them directly. For example, Form_Load sets m_transferBarWidth to SendBarDesignWidth, and Form_Unload sends "Close" through MCI(). I am moving all of this into one chat frame object, held as m_chat, that owns its widgets, its event filter and the recorder. That way the window needs only the chat frame's header, not the headers of its widgets.

I considered keeping only the accessors and forwarding them, but that would leave the widget ownership in the window. Instead, each call site goes through a narrow method. The lifecycle file now sets the transfer bar width through m_chat and closes the recorder with m_chat->MCI(). Both need ChatFrame.h included. TransferBarWidth() moves out of line and should probably forward to the frame. The menus, menIP_Click and ChangeLanguage change the same way.

Unload needs care. The frame must still be alive when Form_Unload runs its guarded steps. A test should check that the transfer bar starts at the design width, that a network game shows the frame and focuses the chat line, and that the three captions switch with the language.